When a roll is deleted from Stok, no record is left of what the stations actually produced. We want a production log that keeps one row per recorded roll, noting whether it was later deleted at the station and whether its metres were typed by hand. The log must also appear in SQLite files that already exist, not only in new ones, and opening a file must still work when the file is read-only or locked by another station. Stations running older versions must keep working with the same files.

Today tablolariOlustur runs only for a file that does not exist yet. It creates the nine tables from Sema::tablolar and then the indexes. indeksleriTamamla runs for every file. It asks eksikIndeksler for the CREATE INDEX statements that are still missing, and writes them in one transaction only when that list is not empty. Any VeritabaniHatasi is caught and logged as a warning. So a table added in a later version would reach new files and never reach existing ones. Its indexes would then fail on those files, because the table is not there.

I am keeping the original nine in Sema::tablolar and putting the new table in Sema::ekTablolar. tablolariOlustur runs these right after the nine. For existing files, eksikTablolar reads the table names from sqlite_master and returns the statements for the added tables that are absent. I compare names in lower case, since SQLite names are case-insensitive. I turn the existing write-and-commit block into a small lambda and call it twice. Tables go first, because the new indexes are on the new table. An empty list still takes no lock and writes no journal. If either step throws, the warning covers both, and the next start tries again.

Other code has to follow. The schema test that compares against the SQL Server script should expect ten tables. The server copy needs Uretim, keyed by barcode plus its date and time, because a barcode can be given out again after a delete. Tests should pin down two things: the log row is written in the roll's own transaction, and the delete marks that row, or neither happens.